Database errors reach the user as the engine's bare English text, for example "attempt to write a readonly database" or "file is not a database". Sometimes there is a German prefix such as "Fehler beim Öffnen der Abfrage:", but many messages lack even that. The user cannot tell which file is affected or what to do. Every database failure should say in German what went wrong with which database file, in terms a user understands: read-only, not a database, corrupt, locked, disk full, no permission, and so on. The engine's original message should follow, so support can still diagnose the problem.

Today a failing engine call turns into an EDatabaseError built from the plain sqlite3_errmsg text, through the helper errorText. Some paths add wording of their own. The Database constructor wraps open failures and prepareSchema failures in "Die Datenbank \"%1\" kann nicht geöffnet werden: %2" using the path as the caller passed it. TQuery::fetch passes a "Fehler beim Öffnen der Abfrage: " context into Statement and re-wraps step errors with it. Database::Execute uses the message from sqlite3_exec. Bind and step errors elsewhere arrive with no context at all. So the same kind of failure reads differently depending on where it happens, and none of these messages says plainly why it happened.

The root cause is that we keep only the text and drop the error code. The code is what tells a read-only file apart from a locked one or a full disk. I want one place that maps the primary result code (the extended code masked with 0xff) to a German sentence naming the file, then appends "Meldung der Datenbank:" and the engine's text. I'll cover READONLY, NOTADB, CORRUPT, CANTOPEN, BUSY/LOCKED, FULL, IOERR, PERM/AUTH, NOMEM and CONSTRAINT, with a generic fallback for everything else.

For the file name, the connection already knows it: sqlite3_db_filename(db, "main") returns the full path. That is better than threading path_ through every Statement. I'll use it in a second overload that takes only the handle. sqlite3_db_filename can return null, and I guard that with an empty string. The open path is different. If sqlite3_open_v2 fails, the handle may be null, which means out of memory, so I pass SQLITE_NOMEM and "out of memory" explicitly. Otherwise I read the code from the handle before closing it. In that case I name the file by QFileInfo(path).absoluteFilePath(), which needs the QFileInfo include, so a relative path still tells the user where to look.

Once every error names the file and the cause, the layered wrappers become redundant, and they would stack a second sentence on top of the first. The Statement context parameter goes away. The constructor's catch around prepareSchema just closes the handle and rethrows. fetch loses its context string and its try/catch around the step loop. There is one thing to check: every caller of Statement must stop passing a third argument, and those calls may exist outside fetch. Execute drops the errmsg out-parameter and reads the code and text from the handle. That works because sqlite3_exec leaves them set on the connection. When prepare fails, the old code also finalized stmt_ and nulled it. Now the destructor does not run when the constructor throws, but sqlite3_prepare_v2 sets the pointer to null on failure, so nothing leaks.

One edge case: sqlite3_extended_errcode after a step failure reflects the latest call, so it should match the message we read from the same handle. Another: the CONSTRAINT sentence is fairly vague. The appended engine text still names the constraint, which is why I keep it. Tests or messages elsewhere may match the old "kann nicht geöffnet werden" wording or the query prefix, and those probably need updating.

Tests should pin down a few cases. Opening a file that is not a database yields the NOTADB sentence with the absolute path and the engine text after "Meldung der Datenbank:". Opening in a missing directory yields the CANTOPEN sentence. Writing to a read-only file yields the READONLY sentence. A syntax error in a TQuery produces the generic sentence naming the database file, without any doubled prefix.